Switching stations quickly with the GStreamer player can crash the app. The crash comes from libsoup when a pipeline is torn down before its HTTP request has brought in its first data or an error. Rapid retries or station changes can also pile up many old pipelines at once. Teardown should wait briefly for the request to answer, and a new pipeline should not start until the previous one has been let go. All of this must stay bounded in time so playback never hangs.

Today the player holds a single std::unique_ptr<gst::Pipeline>. startAttempt replaces it right away, which destroys the old pipeline and starts the new one at once. Pipeline's destructor hands the set-to-NULL off to the thread pool. Nothing there waits for souphttpsrc to finish its first exchange, and nothing limits how many pipelines are still tearing down. I'll have the teardown wait on the source's first buffer or bus error, up to answerWaitMs, and only for a started pipeline. I'll replace the unique_ptr with a gst::PipelineSlot that opens the next pipeline only after whenReleased fires for the previous one, or after releaseWaitMs. Both waits go into GstPlayerOptions so tests can shorten them.

A slot-side open can still fail later, so openFailed carries the generation, and I act on it only when it equals m_generation. The shared failure path moves into pipelineNotMade. setVolume, firstAudioNs and the destructor go through the slot. The first test should pin that peakLiveCount stays low across rapid station switches. The second should check that a source which never answers is still stopped after the wait.